The help window's text is not read by screen readers as a document. It should be, so that users can move through the guide in reading mode the way they would a page. Today it comes across as an ordinary text control.

Today helpWindow builds the QTextBrowser with the dialog as its parent in the constructor. The helper in ui/helpaccessible.h, announceAsDocument, marks a browser so it is read as a document. My understanding is that Qt creates and caches a widget's accessible interface the first time something asks for it. Handing the widget to a parent can probably trigger that, for example through the child-added notification. Once the default interface is cached, marking the widget afterwards has no effect. So the order matters: I build the browser with no parent, call announceAsDocument, and only then call setParent(window). A short comment will say why, so nobody folds it back into the constructor.

I still need to check how the helper works and whether anything else queries the interface early. The object name, external links setting and palette stylesheet stay as they are. A test should open the help window and find helpBrowser. It should check that the browser's accessible interface is exposed as a document and not as plain editable text. It should also confirm that the text interface still holds the guide's content.